The depreciation tab test that deletes one piece of equipment and changes another partway through a schedule run should also pass when the procedure tests run against the PostgreSQL test server. Today its side-channel SQL works only on SQLite, so the test cannot confirm the run's behaviour on the server.

The test changes the company database from outside while the run is going: it deletes AC-801 from eqheader and sets DepreciationYears to 12 for AC-802, then steps twice and expects done() to be 2. The statements name the columns bare. On PostgreSQL, bare identifiers fold to lower case, but the columns there are probably mixed case. The category test's server triggers quote them, as in NEW."EquipmentID". So on the server the statements would fail to find the columns. The lower-case table name eqheader is fine unquoted.

The sql helper can probably take a second, server-dialect statement, as the demo test's helper does, but that is more than this case needs. SQLite also reads double-quoted identifiers as column names, so quoting EquipmentID and DepreciationYears lets one statement serve both back ends. One catch: SQLite falls back to treating an unknown quoted name as a string literal, so the names must be spelled exactly. I still need to check that this fixture's sql helper sends statements to the server when the postgres backend is chosen. The assertions stay the same: the run still reads each piece when its turn comes, on either back end.